The command-line tool cannot take negative numbers or dash-leading texts as values. Something like "find s.mvx -20" or "replace s.mvx -20 -30" fails with "unknown option", and nothing lets a user search for a text such as "-x" or "--y". The verbs also disagree on what counts as an option: some reject anything starting with "--", others anything starting with "-". I want numbers such as -20 always treated as values, "--" to end the options so that everything after it is a value, and the help to say so. Separately, "cells" prints a huge number like 1e999 as a meaningless value. It should print it as typed.

Right now each verb makes its own guess at what an option is. In this file, runCells has no option handling at all. It takes args[1] as the file and every later argument as a cell name. parseConvert rejects anything that starts with "--" and that isn't --values or --ansi. The pdf and graph verbs use the same "--" test. The shared tool parser for find, replace and the rest is stricter: any argument that starts with "-" and is longer than one character is an option. That is why "-20" can't be given as a search value. A negative number is very natural input for a spreadsheet tool, so the current behavior is a real obstacle.

I'll add one small stateful helper next to Session and parseCell, called ArgumentKinds. Its kindOf method sorts each argument into Option, Value or EndOfOptions. Once it has seen "--", every later argument is a Value. Before that, an argument is an Option only if it is longer than one character, starts with '-', and is not numeric text according to core::IsNumericText. Using the core's own numeric test means "-1.5" and "-20" count as numbers here exactly when the sheet would read them as numbers. A hand-written regex could drift from that. The helper needs state because "--" changes how every later argument is read, so a plain function is not enough. Each parser creates its own instance and asks it about each argument in order, except an option's own value.

Every verb then follows the same pattern. Values go to the positional list, "--" is skipped, known option names are matched, and anything else is an unknown option. This replaces the separate startsWith checks. As a result, convert, pdf and graph now reject a single-dash word such as "-o" as unknown, where before they treated it as a path. That is the intended consistency. runCells gets the same handling, so "cells f.csv -- A1" works and a stray "-q" is reported. sort needs some care. It handles its own options and then passes the rest on to the tool parser. When it meets "--", it should hand that argument and everything after it to that parser, so the parser also knows the options have ended. An option's own argument, such as the value after --range or --cond, is consumed by index without asking kindOf. That matters because an option's own value that begins with "-", such as the one after --range, must still be taken as that value.

The second fix is in cellLine. When a typed number overflows a double, the grid shows the text as typed, but "%.17g" would print inf. If the value is not finite, I'll print the shown text in the VALUE column, the same way an error mark is printed. A value of 1e308 is still finite, so it keeps the %.17g form, "1e+308", while its display stays "1E+308". This needs <cmath>.

The help text should describe both behaviors. It should explain the VALUE column for out-of-range numbers, and it should say that negative numbers are values and that "--" ends the options, with a find example.

Tests should pin down several cases. The cells verb should print 1e999, -1e999 and 1e308 as described above. For find, "-20" should work as a positional value. "-1.5" should work after --cond <. "-x" should be searchable after "--", and "--" should be usable even before the file argument. replace with negative values should rewrite the file correctly. sort with a trailing "--" should succeed. Finally, "find s.mvx -x" without "--" should still exit with status 2.